The wallpaper mode ("/w") has loose ends in how it handles desktop composition and overlay resources. The check for whether composition is on sits in a private helper of its own, apart from the rest of the wallpaper code, so nothing else can use it or test it. The overlay pixel shader and the system-memory wallpaper texture are not freed when the 3D environment is torn down. The render and overlay textures are dropped in the destructor with no proper release. Device teardown should leave nothing behind, and the composition logic should be in one place.

At the moment a file-local IsCompositionEnabled loads dwmapi.dll and calls DwmIsCompositionEnabled through GetProcAddress. It returns false when the DLL or the export is missing. Create uses it with the version check (at least 601) to choose the desktop-child-window path. The class header now declares a static QueryDwmComposition and an EnableDwmComposition, plus SetDwmComposition for switching composition. The local helper duplicates the query, so I'll drop it and have Create call QueryDwmComposition. That keeps the query and the enable/disable code together in the wallpaper path, where tests can reach it. I still need to check that QueryDwmComposition keeps the same behaviour when dwmapi is absent. The header comment says it returns FALSE in that case, so the decision in Create should not change.

The destructor currently clears m_pOverlayTexture and m_pWallpaperRenderTexture to nullptr, with a comment calling them counted references owned by the wallpaper path. Nulling them never drops those references. I'll call a single ReleaseWallpaperTextures, which the header describes as dropping the references to the render and overlay textures. Then every place that tears them down does it the same way. In Cleanup3DEnvironment, after InvalidateDeviceObjects and DeleteDeviceObjects, I'll release m_pWallpaperSystemTexture and m_pOverlayPixelShader, guarding each against null and nulling it afterwards. This has to run before the optional Reset and before the device goes away, because these are device-owned resources. Nulling them means cleaning up twice, or the destructor running after cleanup, does not release anything a second time.

Tests should cover the cases that matter. Composition detection must still drive the choice of child window versus overlay. A create/cleanup cycle in wallpaper mode should leave no device references, so the device's final Release count comes out clean. The shader and the system texture should read as null after Cleanup3DEnvironment.